In the interpreted reading, elements whose registry VR is "US or SS" always come out as US when the file carries no VR of its own, as with implicit VR data. When the top-level data set's Pixel Representation (0028,0103) is 1, meaning pixels are signed, those elements should read as SS. The VR column, the value column and the JSON export should all agree on this. Today, signed values such as smallest and largest pixel values show as large unsigned numbers, which is misleading.

Right now every place that works out the VR in interpret mode calls dcm_interpret_vr(tag, r.vr, r.length) directly. That covers the VR column and the value column in dcm_interpret_cell_text, and the rule lookup in dicom_json. The dictionary row for a "US or SS" tag says "US", so an element with no explicit VR gets US, and its two bytes are decoded unsigned. Nothing anywhere looks at (0028,0103). The cause is simple: the dictionary can't settle this ambiguity, because the answer depends on a value elsewhere in the data set.

The document already makes one pass over all records in find_charsets to collect (0008,0005) spans. I'll also read Pixel Representation in that pass instead of adding a second walk. The loop currently skips any record whose tag isn't the charset tag, so I'll read the tag once and check Pixel Representation before that skip. I'll only accept a record with level == 0, length of at least 2, and value + 2 within the bytes. Then I load a uint16 in the record's byte order, with the big-endian path taken for order_of(r) == big, and set signed_pixels when the value equals 1. The flag is reset at the top of the pass, like charsets, so reloading a file doesn't leave a stale value behind. Limiting this to the top data set is a deliberate simplification. Nested items, such as icon image sequences, could in principle carry their own Pixel Representation, but a per-span scheme like the charset one seems heavier than it's worth right now.

Next I'll add vr_of(tag, r) on dcm_interpret_document. It wraps dcm_interpret_vr and flips the leading 'U' to 'S' only under all of these conditions: the flag is set, the VR came from the dictionary (so an explicit VR in the file is never overridden), the VR is "US", and the tag is in the registry's "US or SS" set. That set needs a new sorted table, dcm_full_us_or_ss, with a binary-search helper dcm_full_is_us_or_ss next to the full dictionary. The table has to stay ascending for std::binary_search to be correct. The header also needs to include interpret_value.h so dcm_shown_vr is visible. I'm putting this on the document rather than giving dcm_interpret_vr an extra parameter because every caller already has the document, and this keeps the three call sites identical.

All three call sites switch to vr_of: the VR text, the value decoding (so the cut value reads signed), and dicom_json through rows.interpret_document(). The other dcm_interpret_vr callers, such as dcm_interpret_vr_from_dictionary, still need a look to decide whether they should follow as well. The non-interpret reading keeps r.vr as it is.

For tests, I want an implicit-VR file with Pixel Representation 1 and a Smallest Image Pixel Value of 0xFFFF. It should show SS and -1 in the cell and "SS" in the JSON. The same file with representation 0, or with no such element, should keep US. An explicit-VR US element should stay US even when pixels are signed. A Pixel Representation inside a sequence item must not flip the flag. A big-endian file should decode the representation correctly. A truncated element with fewer than 2 bytes should be ignored.